The import and merge-two-categories menu items are hidden, but they still name commands, and the command table registers neither. Every menu item that names a command should resolve, hidden ones included. This keeps the menu and the table from drifting apart unnoticed, and lets these routines still run and report what they do.

Today the command table's tools section starts at mFusionner2Colonnes. It has no entry for mImporter or mFusionner2Categories. The test that checks menu rows against CommandeDisponible skips any element flagged MenuTable::Jamais, so these gaps pass. That exclusion is what hides the drift. If I keep it, any hidden item can lose its command silently. So I register both instead. Each entry uses Portee::Fenetre, the ROUTINE macro and a lambda calling R().Importer or R().Fusionner2Categories on the category from the context, matching the neighbouring entries. I add a short comment saying the routines themselves report what they do.

In the test I drop the Jamais exclusion, so every row with a command must resolve, and the button check stays as it is. I also launch mFusionner2Categories through LancerCommande with a window context and expect exactly one message. That message is the merge routine saying it is not done. It proves the hidden item reaches a working routine rather than only being listed.